The tests find the built libraries and the bundled sample data through a directory that is baked in when they are compiled. Moving the build tree, or running the tests from somewhere else, breaks them. The tests should find that directory at run time, the same way in every test.

This helper makes the overview tests' document. Before making it, the helper copies the bundled data folder from the binary directory into the doctest home. It builds that path from the VD_BIN_DIR macro with fs::path(VD_BIN_DIR) / "data". Many other tests use the same macro for LibraryLoader overrides, usually by pasting string literals together, as in VD_BIN_DIR "/libpelmora.so". Because the location is fixed when the tests are compiled, the test binaries are tied to one build directory.

I want a single run-time lookup, vd::test::binDir() in tests/support/TestPaths.h, that returns a std::string. I will not spread more macro uses around. Literal concatenation stops working with a function call, so every caller that pastes literals changes to string addition, and each file needs the include. Here only the fs::copy source changes. The copy options stay recursive with skip_existing, and setting m_nOverviewOriginX is untouched. A test should check that the sample data still arrives in the home folder and that the libraries still load through binDir(). How binDir() finds the directory when no override is given still needs a look.